The fixed-column readers for the published space-weather lines only compile because of a function-local `using namespace parsers::detail;`, and they get the word-at-a-time byte helpers indirectly through other headers. Each file should include what it uses directly, with no directive, and behave exactly as it does now.

`read_published_line` starts with `using namespace parsers::detail;` and then returns early on `!words_little_endian`. It loads the date with `detail::load_bytes<8>` and checks it with `detail::quad_pair_faults`. The shared helpers `quad_pair_faults` and `quad_pair_values` in the set-text header open the same namespace to reach `digit_bytes`, `zero_bytes`, `bytes_of` and `four_digit_halves`. Those helpers now probably live in `../swar.hpp`, which none of these files includes by name. They compile only because of what `../decimal.hpp` or the set headers happen to pull in. The directive also makes every name in `parsers::detail` visible inside a hot function, which makes an ambiguity with `set::detail` easy to hit.

My fix is to include `../swar.hpp` in each reader and in the set-text header, and to drop the directives. I am not widening the `using detail::` declarations. I need to confirm that `words_little_endian` and the byte helpers still resolve unqualified from inside these functions. I also need to check that `detail::load_bytes` still picks the intended overload. The other reader file needs the same treatment. A test should parse a known published line and a corrupt one and get identical records and faults as today. The early `return false` on a big-endian build should still compile.